Class and header names across the client carry an MFC-style "C" prefix, and some files sit in folders that no longer fit what they hold. The codebase is dropping the prefix and regrouping files. This timing harness, which measures how responsive the main dialog stays while the document preview loads, must keep compiling and measuring the same thing once the preview control's class and header are renamed.

The harness starts a child run that waits for the main dialog to become modal. It looks the preview control up with findChild on CDocumentPreviewCtrl and hands it to WaitForPreview. That function runs a QEventLoop until the control's Shown signal fires or kWaitMs passes, and records the longest gap between two turns of the loop. Nothing about this behaviour is wrong. The only problem is the naming: the control is becoming DocumentPreviewCtrl in controls/DocumentPreviewCtrl.h, so the include, the findChild type and the signal pointer would all break.

I am only updating names. The timing logic, the "shown" printout and the mode handling stay exactly as they are. An alias for the old name would keep things compiling, but it would leave the old name around, and the point of the rename is to be rid of it. The other tests that find the preview and wait on Shown need the same edit, and some includes move too, such as CConfigSheet going under settings/ui. No new test is needed. The harness building and still reporting shown, with a sensible longest gap, is enough of a check.